Number and text fields still mishandle several everyday entries. A number pasted from a table with a trailing blank or line end is refused. A stored value in a number field is rewritten on OK even when nobody touched it. After leaving a field the user typed "12,5" into, it still shows the comma although the program reads "12.5". Return or OK while a grid cell is being edited can lose what was typed. Entry error messages sometimes name the field by the wrong label. A recent-entries combo box is not checked at all. Typed values should be taken, shown and checked consistently, and untouched stored texts should come back unchanged.

Today `text()` on a number line edit always passes the content through `withPoint`, which swaps ',', ':' and ';' for '.' whenever the trimmed text looks like a number. It cannot tell a value the user typed from one the window loaded, so a stored limit written with a colon comes back altered even if the user never touched it. The conversion also works on the untrimmed string, so surrounding blanks survive into the value. To separate the two cases, each control needs to know whether the user changed its text since the program last set it. I will add a `typed` flag that `QLineEdit::textEdited` sets and `setText` clears. Only a typed number then goes through `withPoint`, which now returns the trimmed text. Everything else gets the plain `composed` treatment. In the same spirit, `leaveFocusedField` returns early for an untouched line edit, so OK sends no KillFocus and the window does not rewrite a stored text.

The display is the second half. A field the user left should show what the program reads. So on KillFocus, `notify` first calls a new `settleNumber`, which rewrites a typed number field with the point. The scripted `type()` path sets `typed` and settles too. Some dialogs skipped `setText` when their normalised text matched `text()`. Now that `text()` already reports the point while the field still shows a comma, they have to set the text unconditionally, and their OK should read `text()` instead of normalising again.

For pasting, the validator should trim a number field's input, so " 12,5\n" becomes acceptable. When it trims, it must move the cursor back by the leading blanks, clamped to the trimmed length. It must not trim while the program sets a text, because a stored text stays as given. I will signal that with a static `setByProgram` that finds our own validator with `dynamic_cast` and flips a mutable flag around `setText`. Subclassing `QLineEdit` would also work, but existing fields are plain line edits.

Label lookup in `labelOf` only looked in the innermost layout that holds the widget. A field placed in its own box row inside a form row, with a hint after it, found no label. I will record the whole path of layouts and search from the inside out. Form and grid layouts are consulted at every level. A box layout is searched only when it is the field's own row, since labels further out in a column of rows belong to other fields. Hidden labels are skipped, and an editable combo box in a form's label slot counts as the caption. `asName` will join words hyphenated across label lines.

Some smaller cases come along. A lone surrogate from the clipboard or an input method would quietly become '?' in UTF-8, so `composed` replaces it with U+FFFD, and the existing character check then names it. An editable combo registered as Custom is promoted to Combo so it is composed and checked. A dialog that takes a field's text when the user switches items needs the single-field check, so I will split `firstEntryFault` into an `entryFault` per control. When focus sits in a `CheckedEntry` or in an item view's cell editor, leaving the field must run that entry's `leave()`, or commit and close the cell editor through the view's delegate. Leaving may disable OK, so `okPressed` should check again after `takeEntries`.

Tests should pin several things. A stored "n.b." reads back unchanged. Scripted typing of "1a,5" with limit 4 shows "1.5" once left. A pasted number with blanks is accepted and trimmed. An untouched stored value returns byte for byte after OK. Existing assertions about what the field shows should read the widget text rather than `text()`, since the two now differ until the field is left.